The estimate-series helpers still carry `thinSeries`, a routine that cuts every filled series down to a fixed number of rows. Nothing should need it any more. I want it gone, along with its declaration, so the module only keeps code that is actually used and tested.

Today `thinSeries` does nothing when `maxRows` is below one. Otherwise it computes stride = rows / maxRows and returns early unless the stride exceeds one, which means it only acts when there are at least twice as many rows as `maxRows`. When it acts, it rebuilds each series whose length matches `rows`. Entry i becomes the old entry (i + 1)·stride − 1, and the last entry is forced to the final row. That is a fiddly indexing rule, and leaving it in place without a caller invites silent drift. It also sits next to `writeRunningRows` and `requireFiniteSeries` and makes the helper set look larger than what the pricing path uses.

So I delete the definition and the header declaration together, comment included, so nothing dangles. The Monte Carlo source is being tidied at the same time: its inline Sobol normal helper goes away in favour of a shared sobol_paths header.

Before deleting, I still need to search the project for any remaining caller or test of `thinSeries` and remove or adjust those too. Afterwards, the build should succeed. Tests should pin down that series produced by the remaining helpers keep their full row count and still pass `requireFiniteSeries`.